The workbench's picture pane lets the user drag a crop rectangle, but that crop does nothing: it is not analysed, it is not kept in step with the session, and it can be overwritten mid-drag. The drag should drive the analysis and stay visible. Pane repaints should also stop showing stale content behind them.

Today WorkbenchPane only inherits QWidget's constructors and paints nothing of its own. The image pane draws only the scaled image, and it returns early without painting when there is none, so whatever lies behind shows through. Once the workbench pushes the session's crop back into the picture pane on every Refresh, I also need to know whether the user is mid-drag. Otherwise Refresh would reset the rectangle under the mouse. The pane already tracks m_dragEdges, so a Dragging() accessor that is true while it is non-zero is the smallest way to expose that.

For painting, I give WorkbenchPane a real constructor that sets Qt::WA_OpaquePaintEvent, plus a protected FillBackground that fills with the palette's Window colour. Each subclass then paints its whole area. The image pane clips the fill to the region around m_imageRect so the image is not painted over twice. The puzzle pane fills only when it has no image. Tests should pin down two things: Dragging() is true only during an edge drag, and a crop set during a drag is not undone by Refresh.